Replacing an existing desktop shortcut today deletes the old file before the new one is written. If writing fails partway, the user is left with no shortcut at all. An old shortcut should be replaced only by a fully saved new one, and otherwise stay as it was.

Today createShortcut deletes the existing link as soon as it has a desktop path, and only then asks the script host for a shortcut object and fills it in. Any later failure leaves nothing behind: a bad target, a missing WshShell, or a Save that does not succeed. I'll have the shortcut saved to a draft path beside the real one, still ending in ".lnk" because the script host requires that. Once Save succeeds, the draft replaces the old file in one step. That needs a new Shell operation, moveFileReplacing, which MoveFileExW with MOVEFILE_REPLACE_EXISTING provides on Win32 and which leaves both files untouched on failure. I prefer this to deleting and then saving, because that always leaves a window with no shortcut.

The header file I'm touching is the test double, FakeShell. It needs an override, a record of moves as "FROM -> TO", and a movesFail switch that imitates a move onto a folder or a read-only file. The fake move should fail when movesFail is set or the source is missing and otherwise rename the entry in its file set. Tests should pin down three things. A failed Save or a failed move keeps the old shortcut. A leftover draft is deleted before the script host makes the shortcut object. A success records exactly one move from the draft to the link path.